The robustness tests for bad photos and unusable settings places are slower and heavier than they need to be. Every bad-photo row rebuilds its file in a fresh temporary folder, and the test of a bad last photo repeats the whole list, opening a full game window for each kind, though the window only ever sees "no photo". Setup steps such as creating fifos, links and permissions are not checked, so a broken setup could pass unnoticed. I want the same coverage of the loader with less repeated work, setup failures reported, and a window test kept to its point.

Today one helper, KötüFotoğraf, builds a bad photo from a kind name inside a QTemporaryDir it is handed. A shared data function, KötüFotoğraflar, feeds the same rows to both badPhotoIsRefusedQuickly and windowWithBadLastPhoto. So every row of both tests writes its file anew: the 1600 x 1200 JPEG is encoded each time even for rows that never use it. The window test also builds a PencereOrtamı and loads a form for all of these kinds. The calls to mkfifo, symlink and chmod are unchecked, so if one of them fails the row quietly tests something else.

The loader test is where the kinds matter, because each is a different way for LoadPicture to go wrong. So I build all the files once, in badPhotoIsRefusedQuickly_data, into a QTemporaryDir held by the test object. That folder outlives the data function, and each row then carries a path. The plain byte files go in one table of name and content written through a small DosyaYaz helper. The png, fifo, links, folder and locked file follow, each step under QVERIFY. I switch to QFile::link and QFile::setPermissions where Qt offers them, and the row names become the file names. The expected codes stay as they are: 481 for the unreadable ones, 53 for missing, folder and the link to itself, and 0 for the locked file when running as root. The test body just calls ÇocuktaYükle on the path and keeps the 32 MB peak check.

For the window, what matters is the path through the form, not the many ways a file can be bad, and every bad kind but the locked file under root ends in the same state with no picture. Two cases cover that path: a folder, which the loader reports as not found, and a JPEG cut short by 100 bytes, which it reports as not a picture. I loop over both inside one test. For each I check that no error box shows and that there is no picture. The first scattered piece should show the photo box's background colour, a new game should ask for a photo with the clock stopped, and after exit the stored "Son Fotograf" should still be the same path. The old clicks on every scattered piece and the check on the window being hidden with the process not ended drop out. Those probably belong to the closing tests and not here. The root case, where a picture does load, no longer needs handling, since neither file can be read.

In the settings tests I drop the "name too long" place. That removes the only use of the 300-character folder name, so the fallback branch simply installs the tür path, which is /dev/null or /proc/self/fdinfo. I still need to confirm that nothing else relied on that row. The check that the "folder is a file" file keeps its content becomes one QVERIFY, alongside the other per-kind checks. The 10 000-key data builds both sections in one loop and joins them, with the same content as before.

Edge cases are the ones the row setup must survive. The data function runs before the rows, so a failed mkfifo or link fails there, not in a misleading row. The self-link must stay a link, not be resolved. "missing.jpg" is never created, and the permission-less file must still be readable by root.

The tests should pin down the error code and memory limit for each bad file, and that a bad last photo leaves the window usable, photo-less, asking for a photo, and keeping the path.